When a real message box cannot be put on screen, the game quietly picks that box's default answer and carries on. The player never learns that a question was answered for them, or what the answer was. That matters most for error dialogs and yes/no prompts. Separately, long message text is passed to the box unwrapped, so a box can grow wider than the screen it appears on. Wanted: an unshown box still takes its default, but says on standard error which answer was chosen; and box text is wrapped to fit the current screen's width.

Today `ShowRealBox` runs `ShowSdlMessageBox` on the window thread and returns whatever comes back, starting from -2, which stands for "not shown". `ShowPlatformMessageBox` checks only for -1 (closed). A -2 then fails the `Offers` check and falls through to `defaultAnswer` without a word. `ShowPlatformErrorDialog` is the same: anything that is not `kErrorDialogEdit` becomes `kErrorDialogClosed`, including a box that never appeared. The fallback values are sensible. The silence is the problem. The text is also handed to SDL as the caller wrote it, converted only by `DisplayText`, so one long line makes one very wide box.

I give the -2 a name, `kBoxNotShown`, so the sentinel reads the same in `ShowRealBox` and in both callers. Both callers then check it before anything else and send it through a small helper. That helper finds the label of the default answer among the choices, prints one line to stderr naming it, flushes, and returns the answer. For the message box the default stays `defaultAnswer`. For the error dialog it stays `kErrorDialogClosed`, so the return values do not change at all; only the note is new. The helper's comment assumes the box's own text has already reached standard error; I still need to confirm that in the code that prints box text, so the line reads as a follow-up to it. If no choice carries the default answer, which may happen for the error dialog's closed value, the label stays empty and the line prints empty quotes. That is acceptable, but worth a look. The label goes through `DisplayLabel`, the way the labels on the real box do.

For wrapping I ask for the desktop size inside the `RunOnWindowThread` lambda, since display queries belong on the window thread. I pass the width, or 0 when `GetDesktopDisplayInfo` fails, to `BoxColumnsForScreen`. Then `WrapBoxText` wraps the UTF-8 text before `ShowSdlMessageBox` gets it. Wrapping only at display time keeps the caller's text unchanged for the no-display path and for any record of it. This needs the box-wrap and window-system headers. The wrap helpers' behaviour, especially what 0 columns means, still needs checking in their own code.

Tests should pin three things. First, a failed show returns exactly the earlier default for both kinds of box. Second, the stderr line names the right label. Third, wrapped text never goes past the column count for a given screen width, and an unknown width still gives a usable result.